Moving or swapping an InlineList costs more than it should. The copy of the inline items depends on the list's size at runtime, and entries move in and out of lists constantly. That copy should be a small, fixed-cost transfer that does not depend on how many items are stored.

Today Take copies the inline items with std::copy over std::min(other.m_size, N) elements. Because of that, the amount of work depends on the size: the compiler has to emit a loop or a variable-length copy with a branch for the size. It then moves m_heap, copies m_size and clears other's heap. This path runs on every move, and entries are shuffled between lists all the time, so I want a fixed-size copy of the whole m_inline block. The compiler can lower that to a few plain moves.

Copying all of m_inline with memcpy of sizeof m_inline also copies slots past m_size, but those unused items are never read, so that does no harm. memcpy is only valid if T is trivially copyable. I'll state that with a static_assert so a non-trivial T fails to compile instead of silently misbehaving. I need to check that every T the project uses with InlineList satisfies it. Tests should cover moving lists with zero items, fewer than N, exactly N and more than N. After each move, the contents and size must match, and the source's heap must be empty.